Filling the stake table for a long series is slower than it needs to be. Each row is handed over as nine separate strings, so every row costs several small allocations. A row outside the table is refused by throwing the calculation's step-failure exception, which ties the table to the step machinery. I want the table to take a whole row as one piece of text with the cell boundaries marked. It should report a rejected row by its return value, not by an exception. Cell lookup, rewriting a row and skipped rows must behave as they do today.

Today `StakeTable::setRow` takes a `StakeFields`, an array of one `std::u16string` per column, and throws `StepFailed` when the row index is 0 or past the table's size. On the computing side, `setOutStake` builds those fields through `stakeRowFields`, appends each one to the results text, and `writeTableRow` wraps the table write in a step. So every stake row is formatted into separate heap strings, then copied twice. A caller that only wants to skip a bad row also has to know about the step exception type.

I plan to change the row shape to a single `text` buffer plus `cellEnds`, a per-column array of `std::uint32_t` end offsets. Cell c runs from the previous end to its own end. The same contiguous line can then feed both the results text and the table without being split into nine owned strings. `setRow` returns a bool instead of throwing. I prefer this to keeping the array and only reserving better, because the array still allocates one string per cell no matter how it is reserved. It also fits the computing code moving toward placing stakes and handing each row to a visitor. Dropping the exception lets the table stand apart from `core/step.h`, so the test stops including it.

The edge cases are the same ones the table already handles, now expressed through the new shape. Cells have different lengths, so a helper that puts c+1 copies of a tag in column c checks that the offsets are read correctly. Rewriting a row with a shorter or longer line must move the rows after it and leave their cells intact. A skipped row must stay empty. Row 0 and row count+1 must return false and leave `filledRows()` at 0. A valid row must return true. Reading column 0, column `kStakeColumns + 1`, or row 0 must give an empty string.

The tests need two builders: one for the per-column tag pattern and one that repeats the same text in every cell. They replace the old `fill` calls on `StakeFields`, the throw checks become `EXPECT_FALSE`, and the valid write is checked with `EXPECT_TRUE`. Beyond this file, the series computation and its callers need to produce the new line form. Any code that still calls `stakeRowFields` or catches `StepFailed` from `setRow` needs a look.